Distribution and sample files whose names contain letters outside the old DOS code page are handled badly. A name such as "Coût 模.dis" loses the letters the code page cannot hold. The stored record then names a file that does not exist, so the run cannot open it and the windows show the wrong name.

The record should keep the exact name the user chose, in any letters, and every window should show those letters. If a long name must be cut to fit the record's field, it should lose only whole letters. Models saved by older versions, which stored names in code page 437, must still read correctly.

Today the distribution file name is converted on its way in and on its way out. CreateFromDistributionFiles and OfferReplacement pass the path, relative to the model when one is open, through Utf8ToCp437 before SetDistributionFileName. CheckDistributionFiles reads the stored name back through Cp437ToUtf8, both for the diagnosis and for the folder pairs it records after a replacement. The round trip is lossy for anything outside code page 437. A CJK letter has no code in that page. Even an accented letter that does have one becomes a different byte sequence on disk than the UTF-8 name the filesystem uses. So the run opens the wrong path.

My fix is to store the path bytes exactly as the user gave them. When reading, I use MixedTextToUtf8, which passes valid UTF-8 through and otherwise treats the bytes as code page 437. That keeps old models readable without a format flag. I considered keeping Cp437ToUtf8 and only dropping the conversion on write, but that would mangle every new UTF-8 name when it is read back. Detecting the encoding on read is the only single path that serves both kinds of record. The one risk is a legacy CP437 name whose bytes happen to form valid UTF-8; that is probably rare for real file names.

The record's field is fixed-size. Once UTF-8 is stored, a plain byte cut could split a multibyte letter, so SetDistributionFileName has to trim back to a letter boundary. That still needs a look in its own code. Tests should pin down four things:
- A mixed accented and CJK name is stored byte-for-byte.
- The same name reads back unchanged.
- A name of 252 'x' characters followed by "û" is cut to just the 'x' characters.
- A legacy byte 0x96 reads as "û".